The screen base class carries two helpers that appear to be unused: an opt-out that stops Escape from closing a screen, and a top-to-bottom stacking layout helper. Their header comments also promise behaviour that no screen seems to rely on. I want the base class to offer only what screens actually use, so that Escape has one simple rule: it closes the screen when the screen has a close box. The class documentation should state that rule and nothing more.

Today escapePressed() closes the screen only when escapeCloses_ is true and the window flags carry Qt::WindowCloseButtonHint. The flag is true by default, and setEscapeCloses(false) turns it off, meant for screens whose OK is their only way out. stackVertically() builds a QVBoxLayout on the screen and adds each widget in turn, while fillWindow() lays a single widget over the client area. As far as I can tell, no screen calls setEscapeCloses or stackVertically any more, so I am removing both rather than keeping API for a case that does not occur. The build will confirm that nothing still refers to them.

With the flag gone, escapePressed() tests only the close-box hint. A screen that must not close on Escape can still override the virtual escapePressed(), or simply have no close box, so the old case is still covered without a flag in the base class. I am also rewriting the class comment so the Escape sentence no longer mentions the opt-out, and reflowing that paragraph. The header comment on escapePressed() still mentions "Escape closes it", so I am checking whether it needs the same cleanup. This is pure removal, so no new test is needed. Any existing tests of Escape on screens with and without a close box should still pass unchanged.